Several sources, including the check-station test fixture, do not match the project's clang-format style. Some lines run past the column limit, some short functions and switch cases sit on one line, and some includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes hard to review. I want the tree to be formatter-clean, with no change in behaviour, so that a formatting check passes and future diffs contain only real edits.

In this test file, three statements are longer than the configured line width. One is the SetAnswer call in the fixture's Apply helper that installs the inline slip reply for request 6. The other is the return expression in SlipReply, which builds the active-low byte from 0x12, the slip-mode bit 0x04, the form bit 0x08 and 0x60. The refusal test's SetAnswer call, which picks Inline or Refuse from r.answers, has the same problem. I wrap each of them the way clang-format does: break after the opening parenthesis of SetAnswer, and break the OR chain before 0x60. I do not reorder or regroup the operands, so every byte the tests compute stays exactly the same. I considered hand-tuned breaks that might read better, but they would just be undone by the next formatter run. Matching the tool's output is the only layout that stays stable.

The same pass has to reach the other files it touches. That means the PostMessage call in CSoptrCtrl::PowerLost, the lambdas and the SharedSection::Attach call, the one-line helpers such as Clamp, Byte and AsciiLower, the switch cases in QuoteBytes, the aligned comments in SharedPort, and the include order in the beep test. None of these changes alters any logic. To check the work, I rerun the formatter in check mode and expect no diffs. I also rebuild and run the existing suites, including the CheckStation tests, to confirm that nothing changed beyond layout.